When a session holds two inputs that differ only in extension, such as clip.mp4 and clip.mov, both jobs are given the same output name. Outputs are written under temporary names until they finish, so the name given to the first job is not yet on disk when the second is added. Each job should get its own output file, so that neither conversion overwrites the other.

Today, TConversionSession::AddJob asks FOptions.GetOutputOptions to pick an output name. That choice probably only checks which files already exist on disk. The engine writes each output under a temporary name and gives it its final name only when the job finishes. So a name handed to an earlier job in the same session is invisible, and clip.mov is given clip_(Vidora)_3GP.3gp, the same name as clip.mp4. The fix is to let the name choice also ask the session. I plan to pass GetOutputOptions a predicate that returns true when any job in FTaskJobs already has that Output. The existing disk check stays, and the session's own outputs are added to it. GetOutputOptions then needs that extra parameter, and any other callers need a look.

The test in SessionTest should pin this down. It copies clip.mp4 to clip.mov in the same folder and adds it as a third job. It then checks that the output filename is clip_(Vidora_1)_3GP.3gp and that RunnableJobs is now 3. After the run, both clip_(Vidora)_3GP.3gp and clip_(Vidora_1)_3GP.3gp must exist with the same h263 and amr_nb stream summary. This proves that two distinct files came out of the run, and that neither job clobbered the other.